Opening and saving very large boards, up to about a million lines, is far slower than it should be. The cost is in how the text is split and written, not in the board data itself. Loading and saving should run quickly and without heavy extra memory. .pcb and WinTypon files, and clipboard text, must read exactly as they do today, whether lines end in CR LF, a lone LF or a lone CR.

Right now SplitLines first cuts the text at the first NUL. It then walks the text one byte at a time, stopping at each CR or LF. A CR directly followed by LF counts as a single line end. The vector of views grows as it goes, so a million-line board pays for a byte-by-byte loop and for repeated reallocation. My plan is to count the LFs once and reserve that many plus one entries. Then I jump from LF to LF with memchr, and within each stretch I use memchr again to find any CR. A lone CR still ends a line. A CR sitting right before the LF produces no extra empty line, because q reaches lf and the loop stops. The edge cases should come out as before: a trailing line with no terminator, a text ending in LF with no empty line after it, "a\r" at the end, "\r\r\n" giving two empty lines, and empty text giving no lines at all. If there are lone CRs, the reservation falls short and the vector just grows, which is harmless.

This splitting is only one part of the load path. The field splitter in the WinTypon reader should hand out views instead of a string per field, and saving should stream pieces into a save file instead of building one large string. A test should check that SplitLines gives identical results for mixed CR, LF and CR LF input, NUL truncation and missing final terminators.